The "Conversão" tab of the payable title editor shows only two grids, origin and destination, with the shown title's line coloured navy. Nothing above the grids says which conversion the selected destination line belongs to, or its date and value, without reading across the grid. The navy colour alone is also easy to miss. Separately, the "Documento" row in the header hides its field and button for non-"C" origins but leaves its caption visible, which leaves an orphan label. The tab should show the current destination line's conversion, date and value at a glance, mark the title's own line more clearly, and hide the whole Documento row when it does not apply.

Today MontaOrigem builds the Conversão tab as a vertical layout holding two group boxes, "Origem" and "Destino". Each has a grid from gradeConversao fed by its own ui::DataSource over Q_ConversaoOrigem or Q_ConversaoDestino. Each grid's model gets a RowTextColour callback that returns navy when EhOTituloMostrado says the row is the shown title and black otherwise. The destination data source is created inline and thrown away into the call, so nothing else can bind to it.

To show the current destination line's fields, I want data-aware text controls tied to the same cursor the destination grid moves. So I create the destination DataSource once, keep it as DS_ConversaoDestino, and give it to both the grid and a row of ui::DBText controls above the group boxes. Each control gets a QLabel with setBuddy, plus some spacing, and the row ends in a stretch. Sharing the data source, rather than opening a second query or reading the grid's current row by hand, means the texts follow the grid's selection without any extra wiring. The field names "Conversão", "Data" and "Valor" must match what Q_ConversaoDestino returns. "Valor" already gets a DisplayFormat in AfterOpen, so the text should probably show it formatted, though I still need to check that DBText honours DisplayFormat. The object names are built from the field names, accents included, and that is worth a look if anything finds them by name.

For the emphasis, RowTextColour can only set a colour. The model's OnCellStyle callback hands over a ui::CellStyle, where I can set Bold and TextColour together. The row test stays EhOTituloMostrado, navy when it holds and black otherwise, now with bold. The callback also gets a column, which I ignore, so the whole row is styled. I should confirm that setting OnCellStyle does not clash with a RowTextColour still set anywhere on these models, and that black is a sensible explicit default rather than leaving the colour unset.

The Documento fix goes with the header rework elsewhere. The header row is now built with a caption pointer, lblDocumento, declared on the form. MostraCamposDaOrigem must then hide the label along with dbdtDocumento and b_Matricula when the origin is not "C", just as it already does for Label40 in the contract row. The Conversão row also needs the new include for DBText, plus QHBoxLayout and QLabel, in this file.

A test should cover several things. With a destination query holding several lines, moving the grid's current row updates the three texts, and an empty query leaves them blank. Only the row for the shown title comes out bold and navy, in either grid. Switching the origin away from "C" hides the Documento caption together with its field and button, and switching back shows all three again.